When a grid cell editor closes, whether on Esc, focus loss, a key or a button click, the handlers it calls (OnExit, OnEnter, the grid's key handlers, value and ellipsis-click handlers) may free the grid, and the editor along with it. The editor code then keeps running on freed objects. Editors should notice this and stop cleanly rather than crash or corrupt memory.

Today each editor's Esc branch calls CancelSpecialEditor and then SetFocus on the grid without checking anything in between. DoExit calls ExitEditor and then the base DoExit, so if hiding the inplace editor runs a handler that frees the grid, the base call runs on a dead object. TGridButton::Released calls SetCaption after DoEllipsClick. TGridEditBtn only starts its TFreeWatch after the key handlers have already run. I want ExitEditor to return whether the grid survived. I also want shared helpers, CancelEditor, FocusGrid and CloseEditorToGrid, that each guard with rtl::TFreeWatch and chain FocusGrid only while the grid is still alive. Keeping the checks in one place stops the many copies of the Esc code in the editors from drifting apart again.

Callers then skip the base DoExit when the helper reports false. KeyPress and KeyUp zero the key and return when the grid is gone. The rich edit uses FocusGrid before it forwards an arrow key to the grid. When the grid is already destroying, ExitEditor should return true, because the grid frees its own editors. Tests should free the grid from OnExit, OnEnter, OnKeyDown/OnKeyPress/OnKeyUp and the ellipsis click, then check that nothing touches the freed editor.